When the mail client is already running, starting it again, for example from a mailto: link, does not reach the open window. The second start should hand its command line to the running program and show that program's reply. Users should not end up with a duplicate instance or a lost link.

Today the action bus exports only org.vemo.Actions1 at /org/vemo/Actions. ActionBusHandlers carries confirm and applied, but nothing that lets a later start pass its arguments in. A second instance only learns that the bus name is taken, because the name is requested with DO_NOT_QUEUE. I want a separate org.vemo.Application1 interface at /org/vemo/Application with CommandLine(as) -> (s), backed by an optional command_line handler in ActionBusHandlers. When the handler is empty, the interface is not registered. I am keeping it apart from the Actions interface because a command-line handover is not a registry action and needs no confirmation flow.

The header needs the path and interface constants, plus <vector>. The introspection XML and the vtable dispatch need the new method. The client side has to check NameHasOwner, reject non-UTF-8 arguments, and return the reply message. Registration failure and teardown on destruction need handling too. The mail descriptor should forward the arguments to handle_command_line. Tests should pin down three things: the interface is absent when there is no handler, the arguments arrive in order, and the reply string comes back to the caller.